Sizing an Oracle array to many thousands of items, such as the cards of a run, is long work. Today it runs silently, so the long-work heartbeat never fires and a watcher may take the process for stuck. Growing a large array should beat regularly. Shrinking it should still drop the items past the new size, and a test should pin both down.

Today TOraArray::SetSize first removes items from the end until the list is no longer than the requested size. It then appends MakeOraValue(m_element) one by one until the list reaches that size. For tens of thousands of elements that loop takes a while and never calls LongWorkBeat, so anything watching long work sees no sign of life. I want to reserve the target size up front, then beat whenever the item count reaches a multiple of 4096, by checking (size & 4095) == 0 after each append. That stays cheap: there is no beat per item, and the beat depends only on the count. The shrink path stays as it is, because it is cheap.

The test installs a counting beat through SetLongWorkBeat, keeps the previous beat and puts it back afterwards. It sizes a QEL.TARRAY array to 20000, so I expect at least four beats, at counts 4096 through 16384. It writes to item 19999 to show the last slot is real, then shrinks the array to 3. It checks that Size() is 3 and that ItemAsObject(3) throws EOraError. The test file needs the LongWork header, and so does the source file.